ShowRequestListener, which lets a later start ask the running copy to bring its window to the front, is a QObject today. Its meta-object drags Qt Network into edition 1 as well, and that must not happen. The listener should keep working exactly as before, just without being a QObject.

Right now ShowRequestListener derives from QObject and uses Q_OBJECT. The meta-object generated for it is what ties Qt Network into edition 1. The constructor removes any stale socket and connects the server's newConnection to the accept member function. In accept, each caller socket gets deleteLater on disconnect and a readyRead lambda whose context object is this. Both connections depend on the listener being a QObject. So I drop the base class, the Q_OBJECT macro and the QObject include from the header, and I use the static QObject::connect instead of the inherited connect.

Each connection still needs a context object. server_ is a member QLocalServer, so it lives exactly as long as the listener. I use it as the context for newConnection, which now calls accept through a lambda, and for each caller's readyRead. When the listener is destroyed, server_ goes with it and the connections are cut, as before. Each caller keeps itself as the context for deleteLater. A test should still check that a later start's request reaches show_, and that a connection which disconnects gets cleaned up. Other places that treat the listener as a QObject (a parent pointer, qobject_cast, signals) probably need a look.